The test scene crafter always emits the same fixed shape: two polygon groups, one animation with two tracks, two UV layers per polygon, two opacity layers, and only well-formed polygons. Tests need to vary these so the loader's handling of unusual and malformed project files can be exercised.

CraftedScene currently describes a project through meshes, the light name, the colour map path, flags and whether there are animations, among other fields. Much else the writer emits is hard-coded. That means there are always two groups, "Body" and "Head", and at most a single "Walk" animation with two tracks. Every polygon gives two UV layers. The type 4 map sits on channel 1 and, in the late form, carries exactly two layers. The polygons are always a quad and a triangle. None of this lets a test reach the odd cases: empty group lists, several animations, uneven layer counts, a map repeated on the colour channel, or polygons with an out-of-range corner such as 99 or with only two corners.

I'll add plain fields with defaults that reproduce today's scene, so existing tests keep producing the same bytes. These are groups, animation_count, track_count, uv_layers, opacity_layers, duplicate_channel and bad_polygons. The writer then reads them instead of its constants. Bad polygons change the corner count for the UV sets (12 rather than 7 per mesh), so that total has to follow. Tests should pin down how the loader reports each malformed variant.